Several test suites each carry their own copy of the same temporary-folder fixture: build a per-process, per-test folder under the system temp directory, hand out paths inside it, and remove it afterwards. The copies have already drifted, since only the saved-files suite restores permissions before cleanup. I want the saved-files tests on one shared fixture. I also want them to stop depending on the descriptor reader, which is becoming private to the file-reading code.

Today the SavedFiles fixture builds its folder itself. In SetUp it joins the temp directory path with "korvant-save-", the pid and the current test name, clears any leftover folder and creates it. TearDown adds owner_all permissions back to the folder before remove_all, because some tests probably lock files or the folder down. It also defines in() and keeps dir_. CliOutput, InputFile and WindowSaves do nearly the same thing with other prefixes. I'll have SavedFiles derive from testing::TempFolderTest and keep only its own helpers, spit and the sorted listing. The others become plain aliases or thin subclasses of that fixture. WindowSaves' locked() still uses dir_ directly and spit uses in(), so the shared fixture has to expose both under the same names. Its teardown also has to restore owner permissions before removing the folder, the way SavedFiles did. I still need to check that, or this suite will leave unremovable folders behind.

The file-reading code is moving ReadDescriptorBytes into its anonymous namespace, so OnlyRegularFilesAreReadByName can no longer reach it. I'll drop the pipe part of that test and trim its comment to say only that a link to a regular file is read. The symlink check stays. Reading from a descriptor such as standard input is probably still covered through the command-line tests that feed input on stdin, and I should confirm that before losing this direct check.